A file name at the 255-byte limit with no spaces in it, such as a long camera or download name, breaks the Organize view's dialogs. The Delete confirmation, the question about a read-only file and the box listing files that could not be pasted can grow wider than the screen, so their buttons end up out of reach. The message pane line for a file that could not be deleted is cut off before the reason. These boxes should stay on the screen with every button usable, and the pane should always show why the delete failed.

The Organize view tests already drive Delete, Rename, the properties dialogs and pasting the way a user would. None of them uses a very long name. A name without spaces gives the layout no place to break a line. Each box that quotes the name then sizes itself to one unbroken run of text, and with 255 bytes that run is wider than the display. The pane line for a failed delete has the same problem: it begins with the name and ends with the cause, so the cause is the part that drops off. The fix itself is probably in the message building and the pane, so that the name is shortened for display while its start and its extension stay. Most of my work here is a test that pins down the outcome.

For the test name I repeat "Holiday_in_Greece_" up to 251 bytes and add ".jpg", which gives exactly 255. I assert that length, so a later edit to the helper cannot quietly make the test weaker. The Delete confirmation and the paste failure box are the toolkit's own message boxes and not wx windows, so wx cannot tell me their geometry. I ask the X server instead. xdotool searches for a visible window whose title matches exactly, polling for up to 5000 ms, and after a short pump for placement I parse the X, Y, WIDTH and HEIGHT lines from getwindowgeometry's shell output. To answer such a box I emit its "response" signal with the GTK response id: YES is -8 and OK is -5. This needs glib-object.h, and the test has to skip when xdotool is missing.

I want the delete to fail in a predictable way. So inside the dialog callback I remove the file before answering Yes, and the failure is then always "the file no longer exists". The last pane line must start with "Cannot delete Holiday_in_Greece_" and contain ".jpg: the file no longer exists.". That checks that the shortened name keeps its beginning and its extension and that the cause survives. I also measure that line as the pane draws it, through ShownText in the default GUI font. Its width plus 22 must fit within the list's inner width, so text that exists but is hidden still fails the test. This needs the pane to expose its message text and inner rectangle, which still has to be checked or added in the pane.

The read-only question is our own wx dialog, so I can check it more closely. I copy another picture under the long name, make it read-only, and wait until the view lists it and is no longer busy. Then I collect the screen rectangles of the dialog, the message text and the Yes, Yes to All, No and Cancel buttons: six rectangles in all, each required to lie inside the screen. Every line of the label must be no wider than the static text's client width, which catches text that wraps badly or gets clipped. The dialog ends with No, so the file must still exist afterwards.

For paste, I put on the clipboard a path in a folder that does not exist, under the long name. The script must record exactly one message, which has to contain ".jpg' into '", so the file's extension and the target are both still legible. The "Copy Files" box must also lie within the screen.

One thing to watch: the whole window rectangle has to be contained in the screen, not only its origin. A box that is centred but too wide goes negative on x, and only the full containment check catches that.